The QuickRoll file format is getting its own reader and writer. It needs tests that write exact bytes to disk and read back what was saved, including line ends and non-UTF-8 text. Today the shared test helpers cannot write or read raw file bytes. The readable printing of wxString in failure messages lives only with the main-window driver, so other tests that compare strings get unreadable output.

The shared test header currently has only toolkit helpers: WaitFor, focus and key presses, and the per-test empty working directory. The file tests I need compare byte strings and wxStrings. PrintTo for wxString sits in the main-window driver header, so a file test that doesn't pull in that driver prints strings as raw objects when it fails. I'll move PrintTo into the common header and drop it, along with its ostream include, from the driver header. Keeping it in both would probably collide, since both are inline definitions of the same function.

For bytes, I'll add WriteBytes and ReadBytes built on wxFFile in binary mode. That way "\r\n", stray "\r", and Latin-1 bytes reach the reader untouched, with no text-mode translation. WriteBytes asserts that the file opened and that the full size was written. Because ASSERT in a void helper only returns from the helper, callers may want ASSERT_NO_FATAL_FAILURE around it. ReadBytes returns an empty string when the file can't be opened; "none" then means missing or empty, which is fine for checking that a failed save left nothing behind. It reads in 4096-byte chunks until Read returns 0. Tests should pin down exact saved bytes, round trips, and lines longer than kMaxLineLength.